A report for a preset file can run to dozens of presets, and today the only way to reach one is to scroll through the report or search its text. There is no overview of which presets the file holds, and no way to jump straight to a given preset number. I want a panel beside the report that lists the file's presets and can be filtered, where choosing one brings it into view. I also want an Edit menu command, Go to Preset... on Ctrl+G, that asks for a preset number. The panel should be switchable from the Options menu, and its shown/hidden state should be remembered between sessions.

The main window today puts the report view in MainPanel with the find bar below it, and the menus are built in BuildMenu as rows. Edit holds Copy, Select All and Find, then Compare Presets. Options holds Column Count, MIDI Devices and Zoom. After a build, LoadPresetFile navigates the browser to the report file, but nothing keeps a record of which presets the report holds. Navigation by preset therefore has nothing to work with. The report source can already give a summary, and I'm adding LastPresets so it also returns the list of preset labels, each a possibly missing number plus a name.

The panel is a dock widget, TPresetsPanel, added to the left dock area. A dock gives the user a close box and a resizable side panel, which suits the job better than putting it inside MainLayout with the view and find bar. The window passes it a callback that calls PresetBrowser->ShowPreset(position). The panel therefore knows nothing about the browser, and the browser only needs one more method. Positions are indexes into the preset list, not preset numbers, because some presets have no number at all and the test data includes an entry like "Loose" with nullopt. LoadPresetFile fills the panel from ReportSource->LastPresets() after it navigates, watches the file and sets ReportShown, and before UpdateCommands runs, so the enabled state is current.

Go to Preset sits in Edit after Find, on Ctrl+G. Its enable test is Presets.List.count() > 0, so it stays disabled until a file that has presets is loaded. That rule is separate from the fileOpen rule the other file commands use. The click handler asks for a number through Dialogs.AskNumber, bounded from 0 to FirstUnnumberedIndex, which I take from PresetHeader; this is why that header is included. A cancel does nothing. A number the file doesn't have raises a warning, "There is no preset #N in this file.". Otherwise Presets.PositionOf maps the number to a position and the view shows it. AskNumber is a new method on the dialogs interface, so the fake dialogs need a NumberAnswer where nullopt means Cancel.

The Presets Panel item in Options is checkable, and triggering it hides or shows the dock. A subtle point is keeping the check mark in sync with the dock's close box. QDockWidget::visibilityChanged also fires when the main window itself is hidden or minimised. If I mirrored it blindly, minimising the window would untick the item, and that wrong value would be saved on close. So I only copy the visibility when the window is visible and not minimised. FormCreate sets both the check and the dock's hidden state from the new PresetsPanel field in the view settings, and FormClose saves the check state. The settings type needs that extra bool, and its load and save code need a look.

The constructor order follows declaration order. Presets is declared after Finder in the header, so I initialise it after Finder, and MainMenu's initialiser list gains CmdGoToPreset and CmdPresetsPanel in the positions where they are declared.

For tests, the menu table should list the new Edit entry as disabled at first and the Options order as Column Count, MIDI Devices, Presets Panel, Zoom. A fake source with labels should produce panel rows like "#01  Clean", and unnumbered entries should show just their name. Clicking a row, pressing Enter in the filter box and using Go to Preset should each record a position in ShownPresets. A cancel should change nothing, and an unknown number should add exactly one message. An end-to-end check should confirm that choosing #12 in a real report puts that heading at the top of the view.